The download progress that HttpClient reports through dataReadProgress can trail the real transfer. It comes straight from the reply's own progress signal, which is rate-limited, so when a transfer stalls or stops soon after some data arrives, listeners may never see the last bytes counted. Progress should track exactly what has been written to the target device, be reported promptly after each batch of data, and still give the total size when the server announces one.

Right now get() forwards QNetworkReply::downloadProgress to dataReadProgress, so progress reflects the reply's internal bookkeeping and arrives at a throttled rate. onReadyRead reads the reply in pieces of at most chunkBytes, writes each piece to the target, and adds its size to received. The two counts can diverge: the reply's number says what has been buffered, not what reached the device. Its throttling also means the last update can be missing when the stall timer fires. The stall logic and the UI both care about bytes actually delivered, so I'll drop that forwarding and emit dataReadProgress myself from onReadyRead.

I'll keep a flag for whether any chunk was written during this call. After the read loop, if it is set, I emit received together with the Content-Length header, or -1 when the header is missing. One emit per readyRead is enough, because the loop has already read everything available before it. I shouldn't emit when the loop breaks on an empty chunk without having written anything. The write-failure path returns early, so no progress goes out then. The reply pointer may have been cleared inside the loop, which is why the header read needs a guard. I'll also reflow the responseHeaderReceived emit while I'm in the file. A test should check that the final dataReadProgress equals the bytes written to the device, with the right total both with and without Content-Length.